A TVec can't be filled from a TQrm matrix today. I want to pull out the whole storage row by row, a column (whole or part), a row, or the K-th diagonal as numpy's diag does, in the matrix's real or complex kind. Bad indices and empty matrices should raise clear error messages. Without this, callers have to copy elements by hand.

Right now TVec can fill, join, reverse and take differences, but it has nothing that reads from a TQrm. The matrix is stored row-major. That means a column, a partial column and a diagonal are all the same thing: a strided walk through storage, with a start offset, a stride and a count. So I'll write one helper that sizes Self to the matrix's kind, real or complex, and gathers elements with a stride. CopyQrm and GetRow are contiguous, so they can copy straight into view_ instead. For Diag, element (i, i+K) sits at offset K with stride Cols+1, and element (i-K, i) starts at offset -K·Cols. The count is min(Rows, Cols-K) when K ≥ 0 and min(Rows+K, Cols) otherwise. If the count is ≤ 0, I raise "k out of range".

Edge cases, in the order the checks run. An empty matrix raises "Qrm.Rows*Qrm.Cols = 0" for GetCol and GetRow. Diag leaves Self alone for an empty matrix. CopyQrm just gives Length 0, but still takes the matrix's kind. The upper-bound checks come before the negative checks, and the partial GetCol returns early when Len is 0. Row+Len is computed in 64 bits so it can't overflow. The tests should pin down the exact messages, numpy's diag results on square and non-square matrices, and complex results coming out as interleaved pairs.